A configuration file can give displays aliases and define named groups of displays. The command line and the library ignore both today. Every selector is looked up only against the discovered display table, so an alias names nothing, and a group name given where several displays are allowed is neither recognised nor expanded. Users should be able to type an alias wherever a display is selected. They should also be able to type a group name, alone or inside a comma list, and have it stand for that group's displays in the group's order, with the usual limit on list length still enforced.

Right now, readDisplayList splits the selector with splitList, and resolveWords then sets each entry's display with findDisplay(session.displays, word). namesSeveralDisplays treats a selector as plural only when it is "all", or when it contains a comma and is not itself the name of a display. None of these paths looks at session.config. An alias or a group name therefore fails lookup, and a lone group name is taken as a single display. The library's resolveId and DisplayCall have the same gap, as does the restore command's lookup.

I'll route single-word lookups through findSelected(config, displays, word), which understands aliases, so one helper serves the CLI, the library and restore alike. Groups have to be handled earlier, because a group is several displays and not one. After splitList, a new expandGroups pass checks each entry with findGroup. The members' config aliases replace the group word in place, in member order, and any non-group entry is copied through unchanged. Expanding up front lets resolveWords, the rediscovery retry and dropRepeats work on the expanded list without knowing groups exist. The expanded entries carry the alias string as the word and a null display. resolveWords then resolves those aliases like any other word.

Expansion can overflow the list. Before adding anything, I check count plus the entries needed against kMaxDisplayListElements, and refuse with the same "more than %zu displays in list" wording splitList uses. The expanded array is built locally and then assigned to list->entries. namesSeveralDisplays also has to return true for a bare group name. Without that, refuseSeveralDisplays and single-display commands would treat the group as one display.

Tests should cover several cases. An alias should resolve in single-display commands and in lists. A group alone and a group inside a comma list should expand in the group's order. A group that appears alongside one of its own members should have the repeat dropped. A list that only goes over the limit once groups are expanded should be refused with the selector echoed. A group name should count as naming several displays.